The grass pane test suite has two tests that check internal details rather than behaviour anyone relies on. One repeats a grass pass on a separately spawned thread, calling the pane's UpdateGrass slot from off the main thread after scrambling the random generator. The other steps through a table of slider changes and asserts the pass's rebuild flag and exact vertex and facet counts for each. Both are brittle and probably duplicate coverage found elsewhere. They should be retired so the suite stays focused, stable and quick. The remaining grass tests must keep passing unchanged.

Today the suite includes SamePassOnTheMainThreadAndInATaskGivesTheSameVertices. It sets Seed, Shape and Clump RND and runs updateGrass twice, comparing vertices. It then disturbs the thread's generator with vxRand and starts a std::thread that calls vxSrand(999) and invokes UpdateGrass with Qt::DirectConnection. It expects the same vertices as before. The suite also includes OnlyAmountAndLodRebuildTheTopology. For each slider change it asserts grassLastPass.rebuilt, and where no rebuild is expected, an unchanged facet count. After every change it asserts a vertex count of 2 * (Grass LOD + 1) * Amount, and at the end a facet count of 3 * 600.

The thread test is the weaker of the two. It drives a pane slot directly from a non-GUI thread, which Qt widgets do not expect, so its result can depend on scheduling rather than on the grass code. Its real point, that a pass ignores the calling thread's generator state, is probably close to what TaskPassUsesTheSnapshotNotTheWidgets already checks, though I still need to confirm how much that test covers. The topology test ties the suite to one exact mesh layout and one piece of bookkeeping. Any legitimate change to how blades are meshed would break it without a real regression. I could loosen its assertions instead, but once the exact counts and the rebuild flag are gone, little is left that ExistingNodeIsKeptWithoutRenew and the level-of-detail tests do not already cover. So I am removing both tests rather than rewriting them.

Nothing in production code needs to change. I do need to check that the fixture helpers used only by these tests, such as same(), verts(), mesh() and slider(), are still used elsewhere. If not, they would leave unused-function warnings or dead code in the fixture.

The tests that stay still need to pin down the grass behaviour. A kept node runs no pass and leaves grassLastPass.clumps at 0. A full height cache causes no height queries. A task pass reads the snapshot, not the widgets. The suite should run to completion with no thread spawned from the tests themselves.